When an operation on an SSH key fails before anything changes on disk, the failure goes to the key list's error line. Copy, delete, rename, comment update, duplicate and generate all do this, and the error line then stands where the key list should be, even though the keys are untouched. A failed delete also says "Unable to delete a" when the delete actually worked and only the refresh afterwards failed. A failed change should appear as a danger notice and leave the list and selection alone. Only a failed reload should take the list's place, and its message should say what happened.

Right now every key operation routes its failure through the error line. In the source, the helpers `keyFileText` and `explainingFailure` and the guard in `copyPrivateKey` all call `setKeyErrorMessage`. The tests in this file pin that down: the copy test expects `keyErrorMessage()` to read "Unable to copy public key for b: …". The table test, `EachFailureIsExplainedInTheErrorLineAndPassedOn`, expects the error line for storage failures and for failed reloads alike. The rename-undo test expects the error line too. So a refused change and a broken load look the same to the user, and both put an error where the keys should be.

The root problem is that two different situations share one channel. A change that fails leaves the files as they were, so the list on screen is still accurate and there is no reason to hide it. A reload that fails after a change went through really does leave us without a trustworthy inventory. An error in place of the list is honest there. Delete makes this worse: it reuses one `failurePrefix` for both the delete step and the reload step. A reload failure after a successful deletion therefore reads "Unable to delete a: Permission denied", directly after the "success: Deleted a" notice.

I could keep one helper and just switch what it writes to. But the two paths need different outcomes, so I am splitting them. The step that changes files gets a danger notice through `showNotification(..., AppNotificationKind::danger)`, and the error is still rethrown so callers see it. The reload after a successful change is treated as a load, whose failure replaces the list. Delete then gets its own reload message, "Deleted a, but could not refresh SSH keys: …", which matches the wording the other operations already use ("Updated comment, but could not refresh SSH keys", and so on). Copy failures become notices too, since a failed clipboard copy never touches the list.

In the tests, the copy case no longer needs to clear the notification before the failures. Each failure's notice is checked directly with `noticeOf`, and after the failures I assert that `keyErrorMessage()` is empty and the ids are still /w/a, /w/b, /w/c. The table gains a `notice` field next to `errorLine`. I also add a delete-with-storage-failure row, which was missing before. A row is a failed change when its `errorLine` is empty. For those rows I expect the danger notice, no error line, the full list, and selection still on /w/a. For reload rows I expect the error line, an empty `keys()` and no selection. That last expectation is stricter than before, so I need to check that the load path really clears the list and selection when it fails. The test keeps asserting `isLoadingKeys()` is false in both branches, and the rename-config counter check at the end stays as it is.

The rename-undo test changes in both branches. The combined recovery error and the plain "Read-only file system" error now arrive as danger notices. After the branch I assert that there is no error line, that no reload was attempted, and that the list is unchanged.

Also in this file, the reload-failure test for delete now expects the new "Deleted a, but could not refresh…" wording, alongside the earlier success notice. Other operations whose bodies go through the renamed helper, such as comment, rename, duplicate and generate, need the same switch so the table's expectations hold. Any view code that relied on the error line appearing after a failed copy probably needs a look.